The tool can only scan or import recorded data after the fact; it has no way to watch sensor sources live as samples arrive. Users want a `live` subcommand that reads one or more sources continuously, with session recording and optional MQTT publishing, so they can monitor devices in real time.

Today the header declares the options and entry points for the existing subcommands, such as scan, but nothing for a live mode. Main builds a fixed array of command pointers alongside a parallel array of run lambdas, and dispatches through Run by index. Adding a live command therefore means declaring a LiveOptions struct with CommandLiveAdd and CommandLiveRun in this header, and appending the command pointer and its run lambda at the same position in both arrays so the indices stay aligned.

The options struct gathers what a live reader needs: the sources, format, session name with a noRecord escape, an idle timeout, thread and queue sizing, serial settings (baud 115200 and framing "8N1" by default), the sharing and publishing targets, the MQTT credentials and TLS files, json output, quiet mode and a ConfigSource. The implementation still needs a look, in particular how MQTT and TLS options are checked against each other. A test should confirm that `live` parses and dispatches to CommandLiveRun rather than to a neighbouring command.